Building a sorted view holds the records' view keys in a separate table block while the sort's own scratch of text entries sits in memory too. For large views that is a needless extra allocation at the peak. The keys should live in memory the sort already holds. Views that gain keys one at a time should keep working, and sort order and key values must not change.

Today the view's keys are a std::vector of TOstraViewKey with TOstBlockAllocator, so they always get a block of their own. When a text sort finishes, its TScratch of TTextEntry is still alive, and an entry is at least as large as a key. So the keys could be written into that block in place and the block handed on, with no second allocation. A std::vector cannot take ownership of a block it did not allocate, so I'm replacing the alias with a small class over a TOstBlock that tracks size and capacity. It keeps the vector calls callers use (size, empty, data, operator[], clear, reserve, push_back) and adds an Adopt that takes a block, its byte size and a key count. Capacity becomes the byte count divided by the key size.

reserve allocates a new block with OstAllocateBlock, memcpys the existing keys into it, and throws bad_alloc if the byte size would overflow. push_back grows to 16 while capacity is under 8, and doubles after that. Keys are trivially copyable, so memcpy is fine. On the sort side, TScratch needs byte access and a way to release its block. The in-place overlay has to order its reads and writes carefully. Each entry is packed at half of its own slot's offset, and the records' old order goes behind the packed entries. Record pointers are then reordered through that copy. Text keys are written from the last entry down, so each key is written before anything still unread is overwritten.

Callers that rely on other std::vector members probably need a look. Tests should check that keys match the old path for text and non-text first fields, ascending and descending. They should also cover empty views and push_back growth that crosses a reallocation.